The main window's toolbars currently borrow generic images from the platform's widget style for every button: login, archive management, reminders, queries, analysis, the four distribution/structure reports, and exit. These icons look different on every platform, carry no connection to what the buttons do (file-list and folder pictures for personnel reports), and several buttons look nearly identical at a glance. Each toolbar button should instead have its own distinctive, consistent picture that hints at its function and stays crisp at whatever size the toolbar renders, so users can tell the buttons apart quickly.

Right now each entry in the barTable() carries a QStyle::StandardPixmap in the ButtonDef, and buildToolBars() turns it into an icon with style()->standardIcon(b.icon) before adding the action with the UTF-8 caption. So the pictures are whatever the active style thinks SP_DirIcon, SP_FileIcon, SP_FileDialogListView and so on look like. The four report buttons in "Custom 5" end up as folder and file glyphs, and the mapping from function to picture is essentially arbitrary; nothing about "年龄结构" suggests a file.

The root issue is that standard pixmaps are a small, generic vocabulary meant for dialogs, not for application functions. I could try harder to pick better StandardPixmap values, but the set simply doesn't contain anything for "archive", "age structure" or "education level", so re-shuffling won't fix it. Shipping image files would work but adds resources and a build step for ten buttons. Instead I'll draw the pictures: a coloured rounded tile with a single characteristic Chinese character taken from the caption (登 for login, 档 for archives, 退 for exit, etc.). That gives a clear, self-describing mark, and a distinct colour per button makes neighbours easy to distinguish.

So ButtonDef loses the icon field and gains a glyph string and a QRgb colour, and the table gets filled in accordingly — green for login, red for exit, and varied hues for the rest. A small helper builds a QIcon by painting the tile into pixmaps at 16, 24, 32, 48 and 64 pixels and adding each with addPixmap, so Qt picks the nearest size for the bar's 32×32 icon size and for any other place the action's icon might be shown, such as menus or a high-DPI screen. Each pixmap is filled transparent first, antialiased, with the rectangle inset by half a pixel so the edge isn't clipped, corner radius proportional to the side, and a bold font at five-eighths of the side for the character in white, centred.

Edge cases: the glyph is stored as a UTF-8 literal like the captions, so it must go through QString::fromUtf8 the same way, otherwise it'll mojibake. The font comes from the painter's default; if the system font lacks CJK coverage the character would fall back, which Qt normally handles via font substitution, but it's worth a glance on a minimal install. QColor(b.colour) from a QRgb with no alpha byte — I should check whether QColor treats the top byte as alpha here; QColor(QRgb) ignores alpha and gives an opaque colour, so the 0xRRGGBB values are fine. Drawing onto a QPixmap requires a GUI application, which buildToolBars already implies.

Other things to update: the call site in buildToolBars() is the only consumer of b.icon in this file as far as I can see, but I should grep the project for other uses of ButtonDef::icon. QPainter and QFont need to be included if they aren't already. Object names, menu item links and captions stay untouched, so the rights handling that keys off those names is unaffected.

For testing, I'd pin down that every action created by buildToolBars has a non-null icon, that the icon offers a pixmap at 32×32 (the toolbar size) without scaling, and that two different buttons produce different images. A quick check that the pixel at a tile's centre-edge region matches the button's configured colour would guard against the colour field being dropped, and a visual look at each toolbar confirms the characters render rather than as boxes.